Entity references can bring attribute values into the tree as well as elements and text, and those values should count against the same amplification budget. Today an entity holding an element with a 50,000-character attribute, used 1,000 times, turns a 53 KB file into about 50 MB of values in only 1,000 nodes. Such a read should stop, while modest reuse still reads.

The budget that limits what entities bring in measures amplification. It charges text by its bytes and every node by the host's node record, and allows the larger of a fixed floor and eight times what the file holds. That keeps the laughs case and the deep nesting case bounded, because both multiply nodes. An attribute value, though, rides on a single node, so a few references can carry megabytes while the node count stays tiny. Attribute text an entity brings in has to be charged by its bytes, and the budget needs a distinct way to charge value text. In the reader that means budget.charge_value_text in value_text, with the budget itself now kept in xmlbudget.h.

The tests should pin both sides of the limit. One entity, v, holds an element whose attribute has 50,000 characters. Forty uses bring in 2 MB, which is under the floor, so values.xml must read without error and give 40 nodes. A thousand uses bring in 50 MB, far past both the floor and eight times the 53 KB file, so many-values.xml must fail, and I'll expect MAX_ERR_OUT_OF_MEM for it. The two cases sit beside laughs.xml and deep.xml so that each kind of amplification is held to the same rule.